When a rolled section such as an IPE, HEB or HEM profile is inserted as a polygon, the points are not quite where they belong. The outer flange tips miss the section's edges by a little. The centroid is not exactly in the middle. A doubly symmetric section shows a small product moment Iyz where there should be none. The polygon should lie exactly on the given height and width in every unit (cm, mm, m), with its values still matching the tables. The rejection message for an out-of-range angle should also read "0.001", not ".001".

Right now the polygon that ProfilAlsPolygon builds has exactly the same points as the outline walk used for the outline insertion. The existing test depends on that: it compares p.y and p.z with the outline's arrays using std::equal, and it checks A, Iy and Iz with EXPECT_EQ. The walk advances in single-precision steps and uses a five-digit pi. Its rounding errors build up along the arcs and straight runs, so the flange tips end a few ulps off y = 0 or y = b. That small asymmetry is enough to move the centroid off the middle and leave a nonzero Iyz for a section that is symmetric about both axes.

I will compute the polygon points on their own. Each point comes straight from the section dimensions and the arc angles in double precision with a full-precision pi. Each coordinate is rounded to float only once. The points that belong on the outer edges must take the dimension values themselves, so that they compare equal to h and b as floats. I could instead repair the walk itself. But the outline insertion is a separate path whose behaviour I would rather not change, so I leave it as it is. It still has to meet the table values for zs and ys within 1e-4 of the dimension, and that test keeps checking this.

Because the two paths now differ, the bit-for-bit comparison in the first test has to become a tolerance check. Every point must stay within 1e-5 · h / 10 of its outline counterpart, which is tight enough to catch a misplaced point or a wrong order. The point count must still match exactly. A, Iy and Iz are compared by relative deviation below 1e-4 rather than for equality. I will state in a comment why the two sets of points are no longer identical.

A new test should pin down the exactness for doubly symmetric sections. It covers IPE 300 in cm, HEB 200 in mm, and HEM 1000 in m with 1.008 by 0.302. The metre case matters because small float dimensions are where rounding most easily lands off the edge. For each section the minimum and maximum of y must equal 0 and b exactly, and likewise 0 and h for z. Exactly four points must lie on y = 0 and four on y = b, which are the flange tip corners. After PolygonWerte, zs and ys must be within 1e-6 of h/2 and b/2 relative to the dimension. The absolute value of Iyz must be below 1e-5 · Iz.

The count of four on each side is a useful guard. If a fillet end or a web point accidentally lands on the outer line, the count goes up. If a tip misses the line by an ulp, it goes down. Exact float equality is deliberate here, since being exact is the whole point of the change.

The angle rejection message probably shows its lower bound through the shared number formatting, which now gives the shortest digits that read back as the stored value, with a leading zero. So both expected messages change from ".001" to "0.001", for the outline case and for the polygon case. The step-count cases stay as they are. I still need to check that other messages that print the same bound follow this form.